Two problems on the item action window. First, when the longest action type is chosen, its summary in the type-details memo does not fit. Part of it is scrolled out of sight, sideways or below, so the user cannot read the whole description as the window opens.

Second, typing "Me" or "I" as the performer should mean the logged-in user's employee. When no employee is linked to the log-in, the user is instead offered to add an employee called "me". They should be told that the log-in has no employee and that an administrator links one in the User window. The field should be left empty for a real choice.

Today `ResolveEmployee` handles the "I"/"Me" shortcut by running `usp_Evd_Get_Me`. It sets the picker only if that returns a non-null value. If the log-in has no linked employee, the code quietly falls through. It tries the text as a payroll number, then as an employee record code or a bare identity. When all of those fail, the user probably lands on the generic "Would you like to add" offer, with "me" as the proposed name. That is the bug. The shortcut never meant a person called "me", and nothing tells the user why it failed.

I want to keep the order of the lookups. I will record once, in a `me` flag, whether the text was the shortcut. The payroll lookup still runs first, so a payroll number that happens to read "ME" keeps resolving as before. Only after that lookup misses do I step in, and only for the shortcut. I clear the picker's text and show a validation message, then return before the record-code and add-employee paths. The message names the log-in with `AngleQuote(UserName())`, quotes what was typed, and points to the User window where an administrator links an employee. I am not changing the stored procedure or special-casing "me" in the add-employee prompt. Catching it in the resolver keeps the explanation beside the only place that knows the text meant "myself". The variable that held the recordset was called `me`, so I rename it `mine` to free the name for the flag.

The test for this needs care. It sets the user's `Employee_ID` to NULL, types "me", and expects exactly one prompt with the full message text and an empty picker. Saving must then fail, because the performer is required. No prompt at any point may contain "Would you like to add". Then it links the officer, clears the prompts, and types "Me" with a capital letter. That should resolve silently to the officer, which shows the comparison ignores case and the normal path still works. The test resets the data-changed flag before unloading so no save prompt gets in the way.

The second test covers the type-details memo. It inserts a type with long present and past names, a time, a related table, and a comment, then selects it in `zcbtAction`. After processing events, the memo's text should start with the present name followed by " / Received". It should end with the comment, so the summary carries every part in order. The memo must be visible. The horizontal and vertical scroll bars of its text box must both have a maximum of 0, and the vertical value must be 0. I need `zMemo`, `QPlainTextEdit` and `QScrollBar` included so the test can get at the memo's box and its scroll bars.

Making the memo show whole probably needs a change outside the tests. Either the declared layout of `frmItemAction` gives the memo too little height, or the memo does not wrap. I still need to look at how the memo is sized and whether word wrap is on before I pick which one to fix.

There are edge cases. "I" takes the same path as "Me". Surrounding spaces are already trimmed before the comparison. A log-in with an employee never reaches the new branch.